Today the HID layer reports failure with a bare bool or null, and the reason is kept as a string on the transport or device object, read back through last_error(). This text is shared state: a later call can overwrite it, an inert device has to carry a dummy string, and an empty listing is hard to tell apart from a failed one. Every failure should carry its own reason, naming the call and the cause, on the value that the operation returns. That holds for the real hidraw backend and for the virtual mouse used in tests.

Right now the virtual mouse follows the old pattern. Enumerate returns an optional list. Open returns a unique_ptr that is null on failure, and before returning null it writes strings like "open <path>: No such device" into last_error_. The Handle class keeps its own error_ string and hands it by reference into HandleSet and HandleGet. Those pass it on to AdmitLocked, which builds messages such as "HIDIOCSFEATURE: Broken pipe" by concatenating the call name with the cause. The Inert device for the extra interfaces holds a fixed "not the mouse" string only so that last_error() has something to return.

The trouble is that the interface pushes this out-parameter style onto every implementation. Because the error lives apart from the call that failed, each backend has to remember to clear it on success. The hidraw device does this with last_error_.clear(), and the virtual mouse does not bother at all. Reading the message afterwards is also racy under the mutex design, since the string sits outside the lock scope once the call returns. The HidDevice and HidTransport interfaces are moving to Status and Result returns, so this file must follow. Otherwise it will not compile against the new overrides.

One cheaper option would be to keep the string plumbing inside VirtualMouse and convert only at the override boundary. I'd rather have AdmitLocked itself return Status and build Error{call, cause} directly. The call and cause then stay as two separate fields, matching how hidraw now builds Error{"ioctl(HIDIOCSFEATURE) <path>", errno text}, instead of being flattened with ": ". HandleSet and HandleGet take no error parameter. They return whatever AdmitLocked gave back, using an if-with-initializer so the failing Status travels up unchanged, and end with Ok(). With that, Handle no longer needs any state besides the mouse reference, and Inert returns an Error naming HIDIOCSFEATURE or HIDIOCGFEATURE with "not the mouse".

There are a few edge cases. Open has to wrap make_unique<Handle> in an explicit std::unique_ptr<HidDevice>. The Result can probably only be built from the exact value type, so a derived unique_ptr may not convert implicitly. The same goes for Inert. The order of the checks in AdmitLocked stays the same: presence first, then injected failures, then length and report ID. That matters because ArriveLocked counts the transfer and Consume decrements the failure budget. Reordering them would change how many faults a test sees. Enumerate never fails here, so returning the vector still works through implicit conversion.

Beyond this file, the header needs the new signatures, and last_error() and last_error_ have to go. The test-side CountingTransport and OtherDevice also have to switch to Result and Status. CountingTransport drops its `if (!list) list.emplace()` fallback and its forwarded last_error(). The hidraw backend gets the same treatment. Every caller that used to read last_error() after a false or null result, probably DeviceLink and anything that logs errors, still needs checking so that it takes the message from the returned value.

Tests should pin down the following. Opening the mouse path while it is absent fails with context "open virtual:..." and cause "No such device". An unknown path gives "No such file or directory". An injected set failure yields HIDIOCSFEATURE with "Broken pipe", and the next call succeeds. A wrong length or report ID gives "Invalid argument". The inert interfaces open but refuse both transfers. A successful transfer after a failed one returns an Ok status without any leftover message.